The dialog-style test suite contains a case that opens the tax-code dialog from the payments register and expects its input field to keep a fixed 20-point monospaced font. That expectation no longer matches how the tax-code dialog should behave. The suite should cover only the help dialog styling and stop depending on the tax-code dialog.

Right now the suite has two cases. guida is data-driven and checks that the help text in the plain-text editor is at point size 12 for each owner screen. codiceFiscaleDalRegistro shows frmRegPagamenti from Schermate::Globali(), builds a TfrmCodFisc on top of it, waits for it to be exposed, finds the txtCodFisc line edit, and expects point size 20. That is the only reason the file includes the CodFisc header and QLineEdit. Since the tax-code field is probably losing its fixed large font, or the dialog is being restyled, this assertion has become an outdated rule rather than a real guarantee. Changing the number to a new value would only tie the test to another detail that may still shift.

So I am dropping the slot declaration, its body, and the two includes that only it used. The RegPagamenti include and FakeDesktopInstallato stay because guida and the fixture may still need them. I still need to check whether guida uses RegPagamenti. Cleanup through Schermate::DistruggiTutte is unchanged. I will also check the build or test lists in case they mention the removed case by name. After that, guida alone should still build and pass, with no reference left to TfrmCodFisc.